When a second copy is started and the user answers "Yes" to ending the running one, the running copy gets only half a second to close properly. On a busy machine that is too short, so it is killed mid-close and can lose its window placement and unfinished writes. It should get enough time to close normally.

SettleSingleInstance calls plat::EndRunningCopy with a literal 500 once the user says "Yes". That number is the time the running copy gets to close itself before it is ended by force. An orderly close has to save the window placement and finish writing, and on a loaded machine that overruns half a second. The copy then gets killed part-way through, which is the loss the user sees. The 500 also duplicates kClosingCopyWaitMs, but that constant means something else, the wait on a copy that is already closing. Reusing it would tie two unrelated waits together, so I am adding a separate named constant of 3000 ms, with a comment that explains it.

The kEnded, kForced and kNoCopy outcomes still return true as before. Going by the comment, the forced path probably reuses the same timeout for its second wait, so the worst case is about twice the value. EndRunningCopy needs a look to confirm that. A test should check that a copy which closes slowly but within the new limit ends as kEnded, not kForced.